A typed repair cost is checked and stored as a double, so a cost like 1.2345678901235 or 0.35 can reach the repair record with binary rounding instead of the digits the user entered. Repair costs should be validated and stored exactly as typed. What counts as a valid number should stay the same and match the other windows that store typed numbers.

Today RepairCostIsValid trims the text, treats an empty cost as valid, and otherwise accepts whatever QString::toDouble reads as a finite number. InsertAssetRepair then binds the cost as QVariant(cost.toDouble()), which is where precision is lost. Elsewhere in the project several forms mix a toDouble finiteness check with Decimal::fromText in their own ways. I want one shared reading of a typed number on Decimal. It should accept exactly what a double reads as finite, including " 3 ", ".5" and "1e3", and keep the digits as written. When fromText cannot hold an exponent, it should fall back to fromDouble. Here both the check and the bind use it, and the bound value is toParameter() instead of a double, so <cmath> is no longer needed.

Empty still binds NULL. A cost that fails the check should never reach the insert, so value_or(Decimal()) is only a guard. Tests should pin that " 12.50 " gives 12.5 and ".5" gives 0.5. They should also pin that "1,234", "inf", "nan", "" and "12元" give nothing.